The application's startup registers types for the astro, UI and global modules but not for the text and geo modules. Those registrations are still commented out with TODO notes. Now that both modules exist, their types need to be registered at startup so the rest of the application can use them.

In main, the startup sequence calls Astro::registerTypes, UI::registerTypes and global::Object::registerTypes, in that order. The text::Loader and geo::Object calls sit between UI and global as commented-out lines marked "TODO: wire when text/ lands" and "TODO: wire when geo/ lands". Until they run, anything that depends on those types being registered, probably for the UI layer or for meta-type lookup, will fail or see unknown types. Since the text and geo modules are now in the tree, I only need to uncomment the two calls and include text/loader.h and geo/object.h.

I keep the calls in the slot the comments already reserve, after UI and before global, and before UI::instance()->init(). The ordering may matter if one module's types refer to another's. I still need to check that the build links the text and geo libraries into this executable. A startup test should confirm that types from both modules are registered before init runs.